When the database lives in a folder that a sync tool writes to, a save can still replace a version the program never read. Today the "changed on disk" check runs just before the rename, but another program can rename a new version into place between that check and our rename, and that version is silently lost. Saves should replace only the version the document was loaded from, with no such window where the file system allows it. Separately, reading the database should refuse a file that is absurdly large, including one that keeps growing during the read, rather than reading it into memory.

Right now the guarded WriteFileAtomically takes a mayReplace callback. CXmlDocument::Save passes a lambda that compares FileSignatureOf(target) with disk_ and returns kChangedOnDiskReason on a mismatch. Save calls it once up front, and the writer calls it again just before renaming the temporary file over the target. Between that last call and rename() there is a window. A sync tool that renames its own temporary file in at that moment has its version overwritten, and nobody reads it. Calling the callback more often doesn't help. Check-then-rename can't be made atomic with a plain rename.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step. So I'll hold the old file open before swapping, so it stays the same file whatever happens to its name. Then I exchange our temporary file with the target and inspect what comes out under the temporary name. If that isn't the expected version (compared against the held fd by dev/ino), I exchange back and refuse. When the target is missing, a no-replace rename covers "written again unless another appears meanwhile". File systems that answer EINVAL, ENOSYS or ENOTSUP fall back to checking right before a plain rename. If the target exists but can't be opened, only its signature can decide, and a mismatch refuses.

A callback can't express any of this, because the writer needs the expected version itself. So the API takes data instead: a ReplaceGuard holding the optional expected FileSignature plus the refusal text. Save becomes a one-liner building the guard from disk_ and kChangedOnDiskReason. Its separate pre-check goes away, so I'll have to confirm a refused save still leaves no stray temporary file. The header needs to document the exchange behaviour and the fallback. The <functional> include stays because other declarations may still use it. I'll also rewrap the symlink comment while I'm here.

For reading, ReadWholeFile gains a limit and an optional tooLarge out-flag. It checks st_size before reading and checks again after each chunk, so a file that grows during the read is still cut off. Load and Reload pass kMaxDatabaseBytes. The test should run a simulated sync tool that renames versions into place at short intervals while the document saves in a loop, reloading on refusal. It should assert that no outside version is ever replaced unread. It should also cover an oversized file being refused.